When keyboard navigation in a tree view moves the selection past the bottom of the visible area, the view does not scroll to follow it. The selected node ends up out of sight. The selection should always stay visible, so that walking down a long list shows where you are.

The TreeView test already covers clicks and arrow keys that move the selection, but only with a handful of nodes that all fit in the control. With 40 more children added after the existing ones under n, pressing VK_DOWN thirty times from the first child should land on "n29", which lies well below the bottom edge. Making the selected node visible probably belongs wherever the selection changes, not only in the key handler, so that SetSelected and clicks behave the same way. I still need to check the scrolling code to see whether an existing helper can be reused. I clear OnChanging first so the veto test earlier in the case cannot block these moves.

The test should pin down several things. TopItem starts at "b" after selecting the first child, and it has moved off "b" once the walk is done. The NodeRect of the selection stays between 0 and Height(). GetNodeAt just inside the rect's top returns the selection, which shows that hit testing uses the same scroll offset as drawing. The n->Clear() that follows then checks that the scrolled state doesn't break the empty case.